The Tools menu now has Playback Speed and User View Span choices, [ and ] keys that step the speed outside the editor, Ctrl + wheel zoom over the waveform, and a Calibrate stamping dialog. None of this is exercised by the in-app self-test runner, so a broken tick mark, a key caught by the editor, a wheel zoom without Ctrl, a wrong window step, or a calibration that stores the wrong figure would go unnoticed. I want self-test scenarios that drive these features the way a user does and check what the user would see and what gets saved.

The runner already drives the real frame through named scenarios such as lrc-open-save, undo-typing and tag-editor-hangul, registered in Tests(). It has the tools I need. r.Do acts, r.Step polls a condition with a timeout, and r.Check asserts once. r.Pane reads status panes, and Xdotool and r.Sim() send real input. RunMenu fires a command id, and HoldForPicture pauses when VEXALO_SELFTEST_HOLD is set. Nothing there yet touches the speed, the span or calibration, so I am adding two scenarios and registering them in the map.

Reading tick marks needs a small helper. The checked state of the speed and span items comes from predicates in the command table (SpeedIs, SpanIs), and those only reach the wxMenuItem through update-UI. So before reading, I run UpdateWindowUI on the frame and UpdateUI on each Tools submenu. Then I find each item by submenu label and item label. I encode the result as a string of '1'/'0', with '?' for a missing item and 'n' for one that is not checkable, so a failure prints something readable. The lookup tries FindMenu("Tools(&T)") and falls back to index 2. The tick reader goes straight to index 2, which matches the current menu order but is worth a look if menus move. The unit test on CommandCheckedNow already covers the predicates alone. What it cannot catch is the wiring into real menu items, and that is what this checks.

For the listening aids I go through user paths rather than calling OnSpeed or OnWindowSpan directly. [ and ] are scoped to outside the editor. So I first point at the waveform and wait until focus is not the editor, otherwise the keys would land as text. Two presses of [ should reach 0.5x with the pane reading "Speed 0.5x" and the 0.5x item ticked. Then ] goes back to 0.75x, and the 1x menu item restores normal speed. For the span, Ctrl + wheel up should give 100 frames and the prompt "Window span: 100 frames (2.61 s)". A plain wheel down must leave the span alone. Two Ctrl + wheel downs should reach 400, with that item ticked.

The window-view case carries the sharpest edge. After choosing 50 frames in User View, the end text should read " End Time = 00:01:30 ". Pressing Right steps by three quarters of the window, so the start should land between 900 and 1000 ms, with the texts " Start Time = 00:00:99 " and " End Time = 00:02:30 ". If the step still used a 200-frame span it would run past the end of the 2 s test song, so this range tells the two cases apart.

For calibration I open the dialog and first confirm that Store is disabled and the result is empty. I click Start and tick the heard-position box. Then in a polling step I press Space once per click, only after the heard playback position is at least 120 ms past that click. That way every press should be counted no matter how audio latency varies. When playback ends, the result must start with "Reaction offset ". The summary must count one tap per click, Store must be enabled exactly when the summary says storable, and the shown text must match the summary.

Last, I click Store, or Close when the figures may not be stored. While the dialog is still open I keep capturing its summary, because it is gone once it closes. If storable, both the live settings and a freshly loaded settings file must hold the median and the heard-position flag. If not, the reaction setting must equal the value read before the dialog opened. This scenario needs the calibration window, click track, playback speed and transport headers.